The layout golden test assembles each golden file's location by gluing strings together with a hard-coded "/" separator. On platforms or configurations where that separator is wrong, or where the golden directory already ends in one, the paths come out malformed. The test should build these paths portably so it runs reliably everywhere.

Right now the test takes the VESTRIAL_LAYOUT_GOLDEN macro, converts it to a std::string, and appends "/" and the case name to get a base path. It then adds ".html" to that base to read the input, and probably uses the same base for the dump file it compares against or writes when VESTRIAL_UPDATE_GOLDEN is set. The literal "/" assumes a POSIX-style separator and doubles up if the configured directory already ends with a slash. std::filesystem::path's operator/ handles both cases, so I will join the directory and the name that way and call .string() to get back a std::string. That way ReadFile and the suffix appending stay unchanged.

I'm deliberately not converting the whole flow to path objects, because the extensions are appended as plain text and that part works fine. I'm also not normalizing the macro value in the build scripts. Doing it here keeps the fix in one place. The only other change this needs is an include of <filesystem>, and the C++ standard in use probably needs a quick check to confirm it supports that header. The existing golden test, "small-page", still exercises this path, and it should keep passing on every platform.